The field tables that describe each message type (the KTZ setting, sensor data, FRU-by-number and log event tables) build some of their field descriptions from short brace lists that leave out the trailing members, such as the value range, the allowed names and whether the field appears in every message. These rely silently on member defaults and probably draw missing-initializer warnings from the compiler. Every description should state all of its members, or go through a helper that does, so the tables build cleanly. What the tables describe and emit must not change.

Each table entry pairs a FieldDef with an optional presence test and a getter that turns the message into json. FieldDef holds a name, a kind, a low and high bound, a list of allowed names and an `always` flag. Numeric fields already go through `Num`, which spells out all six members. The other entries are written as bare braces: `{"changed", FieldKind::Flag}`, `{"name", FieldKind::Text}`, `{"data_text", FieldKind::Text}`, `{"id", FieldKind::Text}`, and the longer sensor_type, status and status_name entries that stop after the names list. The `args` entry in the log event table already lists all six members, ending in `false`.

The trouble is that these partial aggregate initializers leave the remaining members to their default member initializers. The meaning is right, because `always` is true unless a table says otherwise, but this is implicit. A compiler run with missing-field-initializer warnings probably reports every one of these lines. I want each entry either complete or built by a named helper, so a reader can see at a glance whether a field is always present.

For the kind-only fields (a flag or free text with no range and no name list, present in every message), I add a small helper beside `Num`: `Any(name, kind)`. It default-constructs a FieldDef and sets only the name and kind. Because it never uses brace initialization, nothing goes uninitialized and nothing draws a warning. The other members keep the values FieldDef gives them, which means `always` stays true. That matches how `Num` defaults its `always` argument and how these fields behaved before. I could make `Any` spell out `{name, kind, 0, 0, {}, true}` instead, but that would repeat the defaults in a second place, so assigning onto a default-constructed value seems cleaner. It also reads as what the field is: any value of its kind.

The entries that carry a names list (sensor_type from `SensorTypeNames()`, and status and status_name from `StatusNames()`) do not fit either helper, and a third helper for "text with names" would serve only three lines. For these I write the sixth member, `true`, at the end of the existing braces. That makes them complete in the same way the `args` entry already is. The data_text entry switches to `Any` and gets a slightly tighter layout, while its getter stays as it is.

Nothing else in the tables changes. The getters, the presence lambdas (the power-supply test and `hasThresholds`), and the `Num` entries with their bounds all stay as they were. The `args` entry keeps `always` false and keeps its `hasArgs` test. It is still worth grepping the other files for other FieldDef brace lists that stop short, since they would warn for the same reason.

A test should show that the described fields did not move. For each of the four message types, the field names, kinds, bounds, name lists and `always` flags should be exactly as before. In particular, changed, name, data_text and id should still be Flag or Text with no range and present in every message. The status fields should still list the four status names, and sensor_type the sensor type names. Beyond that, a build with missing-initializer warnings enabled should be quiet for this file.